The map window test that seeks the player and then checks the pin and marker state is flaky. It reads the page state as soon as the map stops panning, sometimes before the page has handled the seek. It should wait until the page has truly caught up with the new frame, so the assertions that follow are reliable.

After calling SeekFromSlider(back), the test polls PageState() and accepts the first state where "moving" is false. But the seek only queues a script on the page that moves the marker and centres the map, and that script runs after the seek returns. So the first non-moving read can be the page's state from before the script ran. In that case the pin lookup afterwards sees stale data. Checking "moving" alone cannot tell "already settled" apart from "not started yet".

I want the wait to require three things together. First, the page's lastJpgNum matches the player's CurrentFrame, taken right after the seek and compared as strings via toVariant. Second, the map is not moving. Third, the pin whose frame equals target is present and identical across two consecutive polls. I keep the previous pin object in a captured variable and compare whole QJsonObjects. An empty result never counts as settled, so a missing pin keeps the loop waiting until kWait runs out, rather than passing on stale data.